The item checkboxes in the main window's backup and restore frames give no way to reach the "Select all items" menu from the keyboard. Right-clicking a frame opens it, but pressing the menu key or Shift+F10 on a focused checkbox does nothing. Keyboard users should get the same menu from a focused item box. Separately, the window opens too narrow for the longest item caption next to a path.

Right now connectWidgets hooks customContextMenuRequested only on backupItemsGroup and restoreItemsGroup and calls showItemMenu with the group, a restore flag and the click point. The checkboxes in backupBoxes_ and restoreBoxes_ keep the default context-menu policy. So a keyboard context-menu request on a focused box probably never reaches the group's handler, and there is no other keyboard route to the menu. I'll give each box Qt::CustomContextMenu and connect its signal to showItemMenu with the owning group and side. Because showItemMenu expects a point in the group's coordinates, the box-local point must go through box->mapTo(group, at). I pair each box with its group and flag and loop over the pairs, which needs <tuple>. That is simpler than subclassing the checkbox or installing an event filter. The existing group connections stay as they are for clicks on empty frame space.

For the width, the constructor resizes to sizeHint() expanded to at least 640 wide with no height minimum, and the layouts decide the rest. A test should check that a context-menu request on a focused restore box opens the restore menu, and on a backup box the backup menu, at the mapped position.